The format of the field's crash-recovery entry, which holds the points as a .grav file plus the path they came from, lives only inside the form's code. Another place that re-keeps recovered work has its own hand-copied version of the same literals and error text. The two can drift apart silently, and nothing tests them outside the GUI. The entry format should be defined once, in the field library, and should be testable without a window.

Today Form1 holds the kept-entry layout itself: file-scope constants KeptFileName ("field.grav") and KeptPathFact ("path"). The keep lambda in SessionPort builds a GravDocument from the snapshot, serialises it with GravFileContent and fills a RecoveryDocument. TakeUpKept does the reverse: it looks up the file, throws FileError "The recovered work holds no field." when it is missing, reads it with ReadGravText under the name "recovered field.grav", and takes the path fact. A table of editors elsewhere repeats all of this with string literals. So the format has two owners, and the only way to exercise it is through the form.

I'll move both directions into the field library, next to GravFileContent and ReadGravText. KeepGravPoints takes the points and path and returns the RecoveryDocument. TakeUpGravPoints returns a small struct with the doc and the path, and throws FileError as before. A struct return fits better than out-parameters, because the caller needs both pieces and should assign them only after the read succeeds. The constants become anonymous-namespace values in that source file. The header only needs a forward declaration of wright::RecoveryDocument, and the source includes recoveryfolder.h.

Form1 keeps its catch and its message box, and swaps in the helpers. The editors table becomes a take-up followed by a keep of read.Doc.Snapshot(). A test should round-trip points and path, including an empty point list with an empty path. It should check that an entry whose file has another name gives the exact no-field message, and that damaged content gives an error naming "recovered field.grav".